The pointer and reference declarations across the shader component code and its tests mix styles: the asterisk or ampersand sits next to the variable name (`ComponentShaderBase *s`, `const Row &row`). The wanted style binds it to the type instead (`ComponentShaderBase* s`, `const Row& row`). The change should be purely cosmetic and should bring these files into line, including the GL-backed shader composition tests, so the code reads uniformly. Behaviour must not change.

This test file exercises ComponentShaderBase against a real GL context. It defines a `ComponentAdder` alias over `std::function`, an `addMVP` helper that pushes a `ShaderComponentMVP`, and a table of compositions that must compile and link without logged errors. Two more tests load, unload and reload with an MVP component. Every pointer and reference here binds the symbol to the name: `ComponentShaderBase *`, `const char *composition`, `const Row &row`, `const auto &add`, `auto *mvp`. The headers, the component sources and the sibling non-GL tests are being moved to the type-bound form, so this file has to move with them or it will stand out.

The edit is whitespace only. I move each `*` and `&` next to the type and leave the tokens unchanged. I considered leaving this file for a later pass or a formatter run. But the non-GL test file also defines a `ComponentAdder` alias, and it gets the same treatment, so updating both at once keeps them matching. I do not touch test logic, names, expectations or the composition rows.

There are no semantic edge cases. Each declaration declares one name, so attaching `*` to the type does not mislead anyone about multi-declarator lines. No new test is needed. The existing GL tests, the "no components" and "MVP" rows and the load/unload sequences should still compile and pass with zero logged errors. That shows the reformatting did not disturb anything. The project's formatter configuration probably needs a look too, so that later formatting keeps this style.